When an exam is drawn, each question file is opened and read from disk again for every value taken from it: the question count, then each field of the chosen question. This is wasted work on every draw. There is a second problem: a question file that is too large for the program to read is not reported. It probably just yields empty text. Each question file should be read once per draw, with every value exactly as before. A file that is too large should stop the draw with a clear error that names the file.

Right now `MakeMondai` builds a file name for each question and passes that name to `readText` for every key. `readText` calls `IniModule::GetIniString`, which loads the whole file through `readFileIn` and runs `profileValue` over all of its bytes on each call. So one draw reads and scans a file many times: once for `COUNT`/`ALL` and once for each question field. `GetIniString` also swallows every failure, so a file with an error status probably turns into "" with no message.

I'll add an `IniFile` object in `IniModule` that reads the bytes once in its constructor. Its `GetIniString` method does the lookup, and it keeps the lines of the last section it looked up. A draw reads one section for several keys, so I'll split `profileValue` into `profileSection` and `sectionValue`. The free `GetIniString` stays as a thin wrapper that builds an `IniFile` and calls it, so other callers behave the same. Keeping the never-raise rule means the constructor catches any exception from reading and records an `Error` status with `ENOMEM`. A missing file still clears the value and reports true. The section cache is keyed on the exact name passed in, so a name in different case just rescans, which is harmless. `tooLarge()` is true only for an `Error` status with `EFBIG`. `MakeMondai` checks it and throws a new error code 7 with a message that names the file.

`Source` still needs the file name for overflow messages, so `readInteger` takes the `IniFile` and the name separately. The fuzzer should check two things for arbitrary bytes, section and key. A lookup through one `IniFile` must give the same value as `GetIniString`, and both must equal the decoded `profileValue`.